If the table behind a grid disappears, for example because another station renamed it, Ctrl-clicking a column title to sort reports the error. The grid is then left in a broken state, and drawing it or processing events tries again to read rows that no longer exist. The failure should be reported once, and the grid should end up empty.

ApplyFilterAndOrder reopens the record set with OpenRecordSet and then calls Populate. If either call throws, the exception escapes while the grid still carries its old item count, position cache and edit cell. The failed read has closed the rows, so every later paint asks the record set for rows again and hits the failure again, producing repeated errors instead of one.

I plan to wrap the two calls in a catch-all that puts the grid into a consistent empty state and then rethrows: ResetPositionCache, EditRow and EditCol set to -1, SetItemCount(0). The caller still reports the error exactly once. Swallowing the exception here would hide the cause from the user, so I rethrow it. The test renames the table, Ctrl-clicks the title, and then checks several things: exactly one error, ListCount of zero, and that grabbing the widget and processing events do not throw.